The end-to-end search tests take far too long. Every address that gets no reply waits the longest turnaround the library allows a device, which is much longer than the test's own time-out. Scanning 1..6 at each line setting, or the whole 1..247 range, is therefore slow. The tests should keep the same coverage while querying only the few addresses they need.

Today FindsTheSimulatorAtEachLineSetting calls search with options(6) for every entry in kSettings, so it asks addresses 1 through 6 while the simulator sits at 5. FindsTheFirstAndTheLastAddress uses options(247) with stopAtFirst. When the device is at 247, that walks 246 silent addresses before reaching it. Each silent address costs the library's maximum device turnaround rather than kTimeoutMs, so these loops run far longer than they should. The fix is to start the scan higher by setting SearchOptions.firstAddress, since options() probably fixes only the last address. I would rather not change the turnaround the library allows, because that is library behaviour and not something to tune from a test.

For the line-setting test, starting at 4 still keeps one silent address on each side of 5, which is the point of that test. For the end addresses, 1 keeps firstAddress at 1, and 247 starts at 240 so a few silent addresses come before the hit. The assertions stay unchanged: exactly one FoundDevice with the expected address and setting. I should also check that search honours firstAddress, and that the expected FoundDevice fields do not depend on where the scan begins.